The comments on TMenu's OnChange callback and its private ItemsChanged hook say they fire after "an item was added or changed". That is vaguer than the real behaviour. Anyone drawing their own menu cannot tell from the header which changes reach them, for example whether a submenu's caption change does. The docs should state exactly when both fire.

The header currently says OnChange is called after an item is added or changed (caption, enabled state). It says ItemsChanged is called after an item changed, so a menu bar can redraw. The actual scope, as I understand the TMenuItem and Changed() paths, is narrower and asymmetric. Adding an item anywhere in the menu tree notifies the menu. A caption or enabled-state change notifies only when the entry belongs to the menu itself, not to a submenu. Someone relying on the old wording would expect submenu caption edits to reach them, and they don't.

I'm fixing the documentation rather than widening the notification. A menu bar only shows top-level entries, so redrawing on submenu caption changes would be wasted work. I'll spell out the add-anywhere versus top-level-only split on OnChange. I'll also have ItemsChanged refer back to OnChange, so the two descriptions can't drift apart. This is comment-only. I should still re-check the Changed() call sites in TMenuItem to confirm the wording matches them.